When the band width, band shape or shown states change after the wavelength spectrum was drawn, saving from the wavelength window mixes two drawings. The saved samples are recomputed from today's settings, while the wavelength range and curve belong to the earlier picture. The figure notes can also name a width or band shape the curve was never drawn with. What is saved or exported from the wavelength window should always describe that window's own picture: the same states, width and band shape. Otherwise a saved file or figure can quietly misreport how the spectrum was made.

Today WavelengthWindowSamples builds its samples from ShownStates(session), session.Plot.Sigma and session.Plot.Shape. It combines them with the NmLow, NmHigh and SpectrumNm held in session.Nm. Those three Plot values are whatever the energy window currently holds, not what the wavelength picture was computed from. If someone moves Sigma, switches the band shape or changes the shown states and does not redraw the wavelength window, the saved samples come from one setup and the curve from another. Both figure builders also call FigureNotes(session). Presumably that reads the same current Plot values, so the wavelength figure's caption can contradict its own curve.

The cause is that the session does not remember what the wavelength drawing was made with. So I give Session three fields, NmStates, NmSigma and NmShape, recorded together with Nm, and have WavelengthWindowSamples read only those. I prefer this to redrawing the wavelength spectrum on every Sigma change. Redrawing costs work, and it still leaves a gap whenever the window is hidden. DrawNm, or wherever Nm is computed, has to fill the three fields at the same moment as SpectrumNm. That still needs a check, because otherwise NmSigma stays 0 and NmStates stays empty.

For the notes I add a local FigureNotes that takes the sigma and band shape as arguments. The energy figure passes Plot.Sigma and Plot.Shape, and the wavelength figure passes NmSigma and NmShape. The notes are built in order: an ensemble note when session.Conformers is set; then BandShapeNote for the given shape and width, falling back to "Gaussian bands, σ = %g eV" when that note is empty; then EnergyTransformNote when it is non-empty. The transform note still reads session.Transform. The stored NmStates already carry the shift and scale as drawn, and the transform paths in the experiment commands redraw the wavelength window when it is shown. The Gaussian fallback is written with snprintf into a 64-byte buffer, which is ample for that text and a %g number. The σ is spelled out as UTF-8 bytes.

A test should draw the wavelength spectrum, then change Plot.Sigma and the band shape without redrawing. It should check that WavelengthWindowSamples still matches the drawn curve and that WavelengthWindowFigure's notes name the old width and shape, while EnergyWindowFigure names the new ones. It should also cover the Gaussian fallback text, the ensemble note appearing only with conformers, and the transform note appearing only while a shift or scale is set.